Opening a connection through a plain DSN costs more than it should. Deciding whether to rewrite the connect string for a read-only SQLite database reads the ODBC ini files again on every look-up, even when a quick filesystem test already settles the answer. It should read the ini files less often, with exactly the same results.

Today `ConnectStringForThisAccount` looks up the DSN's "Driver" with `DataSourceValue` before anything else, and only then looks up "Database" and runs the filesystem tests. Those tests check whether the parent folder is writable, whether the file is readable, and whether a "-shm" file exists. Each `DataSourceValue` call reads the ini files again. In the usual case the database folder is writable, so we pay for two ini reads only to return `connect` unchanged. I'll keep the "Database" look-up first, since the filesystem tests need its path. The "Driver" comparison against `kSQLiteDriver` moves to the end of the early-return condition, so short-circuiting skips it whenever a cheaper test already decides. I'll add a short comment saying why the order matters, so nobody moves it back. The `folder` local is no longer worth keeping.

The outcome must not change. A non-SQLite DSN still returns `connect`. Either its "Database" is empty or relative, or a filesystem test returns early, or it reaches the driver test and fails there. The immutable URI is still appended only when all the conditions hold. Tests should pin down three things. A SQLite DSN whose database sits in a read-only folder with no "-shm" file gets "?immutable=1" appended. A non-SQLite DSN with an absolute "Database" in such a folder is left as it is. A writable folder leaves the string as it is.